The record export and the history export each keep their own hard-coded list of known record fields, each with its own headers. The two lists have already drifted apart: the history one covers user and terminal IDs and the record one does not. Adding or renaming a field means editing both. The field metadata should be defined once and shared, and the output of both exports should stay the same.

In this file, `record_export_columns` walks a local `known_fields` array of (name, Turkish header) pairs in a fixed order. It adds a column for each key present in the documents and marks each one as known. After that, the remaining keys from `in_order` get handled separately. The history exporter has its own `header_names` table with English headers plus `user_id` and `terminal_id`. So the field list lives in two places. I am moving both exports onto a shared `RECORD_FIELDS` table in `store/record_fields.h`. Each entry carries a key, a record-export header and a history header. The history side looks fields up through `find_record_field`.

The catch is that the shared table has more entries than the old record list, for example `user_id` and `terminal_id`. If I iterated the whole table, those would suddenly become fixed, known, leading columns in the record export. To keep the record export unchanged, entries with an empty `record_export_header` are skipped there. That way they keep flowing through the "in order met" path under their own name. A test should pin down the record export's column order and Turkish headers, that user and terminal IDs still appear under their raw names in order of appearance, and that history headers are unchanged. I still need to check the later `_id` handling against this.